Every proof window repeats the same bookkeeping. Each keeps its own counter of the last drawn step, resetting it and setting it by hand around showing panels. Formula-panel fitting also exists as two separate helpers. I want one shared way, owned by the base window, to size the formula panel and track drawn steps, so the windows stop drifting apart.

Today SatzPanelEinpassen starts from groesse, never below TBeweisFenster::MinSatzSchrift, and measures the caption in LabelTest. It lowers the size in steps of 2 while the label is wider than erlaubt, then sets the panel font and makes the panel 16 pixels larger than the label. The windows call FormelpanelAnpassen instead, passing LabelTest and PanelSatz every time with a width predicate. So there are two fitting paths for the same panel. I am moving to a base-class PanelSatzAnpassen that works on the window's own label and panel, keeping the predicate form the callers already use. This makes the free function and its declaration dead, so I delete them rather than keep a third variant. Any remaining callers still need a check.

At the same time, each window's private fertig goes away in favour of GezeichneterSchritt for the PanelBeiSchritt conditions. The windows set fertig to -1 at step 0, set it just before show(), and set it to n at the end. The shared counter must therefore be reset on a restart and updated early enough that a panel shown inside SchrittZeichnen is not hidden again. A test should check that panels appear only from their step once that step has been drawn, and vanish after stepping back or restarting.